The main window has only a row selection mode. The clipboard, styling, row-height and time-stamp commands need to know three things it cannot tell them today: whether the user is selecting whole rows or free blocks of cells, which grid (the record table or the Form panel) had the keyboard focus last, and when the record table's current cell has changed. A block mode is wanted that shows "BLOCK" in the status panel. Row mode should select the current row as a whole. Other parts of the program should be notified when any of these change, so the style buttons, row counter and Form panel stay in step.

Today enterRowMode() only switches fa to ListBox selection and sets panel 3 to "ROW". Nothing records the mode, and no block mode exists. The window also does not track which grid owns the focus, and it has no pointer to the Form panel's grid. The edit commands in the clipboard code need all of these. I will keep the mode in m_mouseMode as a MouseMode, defaulting to Row, and include core/table/clipcommands.h in the header so that type is available. I am adding enterBlockMode(), which sets the selection to Free, collapses the cursor onto the current cell with setCursor(row, col), and shows "BLOCK". Both mode setters emit mouseModeChanged.

In row mode, the current row should become whole through TableEdits::makeCurrentRow. I guard that call with grid.row() >= grid.fixedRows() so a cursor sitting in the header rows is left alone. The focus owner is a quint8: 0 means no grid yet, 1 the record table, 2 the Form panel. It is set through setFocusOwner, which always emits focusOwnerChanged, so Select All can claim the record table even when that table already owns focus. I also considered having each command ask Qt for the focus widget. I chose not to, because a toolbar click steals focus, while "last grid focused" survives that click. fa_Click() just emits recordTableClicked, giving listeners one refresh point instead of scattered updates. The new fb pointer is filled in by the edit commands, which still needs checking.

Tests should pin down several things. After block mode, the selection is collapsed to the cursor and panel 3 reads "BLOCK". Row mode on a fixed row leaves the selection untouched. setFocusOwner emits even when the value does not change. The default mode is Row.